The test sources write Swedish text such as "Kärna" and "Osäker databas" as plain string literals. Their bytes therefore depend on how the file is saved and on the compiler's execution charset. The program under test works in Windows-1252, so these expectations can quietly stop matching what it actually produces. The tests need such literals to mean Windows-1252 bytes regardless of source encoding or compiler settings.

In this test file, kSnd holds a sample SND file with the method title "Kärna". Its bytes are whatever the source file's encoding produces. The JSON check test passes "Osäker databas antal=(3 1)" to platform::cp1252ToUtf8. That function expects Windows-1252 input, but if the source is stored as UTF-8 the literal already holds UTF-8. Converting it again gives mojibake, and the find fails or only passes by luck. The fix is to mark each literal that contains non-ASCII characters as Windows-1252 at compile time, through a _cp literal from platform/Cp1252Literal.h. I prefer this to hex escapes such as \xE4, which make the Swedish text unreadable, and to compiler charset flags, which are global and easy to get wrong.

Pure-ASCII literals stay as they are. The other test files I'm converting (convert, report, plan-frame, save-fault, writing) follow the same pattern, including concatenations where the _cp literal can come first or after another string. To pin this down, the existing assertions should keep passing whatever the source encoding or the compiler's execution charset. Lines that grow too long get rewrapped.